The probability draw screen reads its task, prize items and candidate data from global state. It should instead be given the draw session it works on and the id of the task to draw. This makes the screen testable on its own and keeps draws from interfering with one another through shared globals.

Right now TGetLuckProdForm is built from just a parent and an optional seed. SetUpDraw() takes no argument. It sets up the engine with global::CurrentTaskId, then reads global::CurrentTask and global::CurrentItems for the title, the ladder, the won item's picture, the number-range lookup and the music. FormClose clears several global vectors directly. This couples the screen to whatever the caller left in those globals. The main draw form is getting the same treatment, and the shared screen factory wants to pass a session and task id to either form, so the two form headers have to match.

I'll have the constructor take a TDrawSession& first and hand it to the engine alongside Rng(). SetUpDraw will take the int32_t taskId, and everything else will read from m_engine.Task() and m_engine.Items(). Cleanup becomes m_engine.Close() instead of clearing globals. That way the engine owns the session's lifetime rules, and the form doesn't guess which vectors matter. Closing before setup must still skip the engine cleanup through the m_setUp guard. A test should construct the form with a seeded session, run SetUpDraw on a known task, and check that the winning item found from DrawNumber() falls inside that item's FirstNumber..LastNumber range.